The randomized check that the pruned search finds the same fillings as the plain search only uses small boxes, around 3x3x3. These have shallow search trees and small free regions, so pruning bugs that only appear in deeper searches go unnoticed. Cover bigger, deeper boxes, and make the random walk generator build longer paths.

The test PrunedSearchFindsWhatThePlainSearchFindsOnRandomBoxes draws random boxes, mostly 3 or 4 by 3 by 3, and calls expect_same_search on each one. It counts how many boxes have real fillings and asserts that more than a quarter do. With boxes this small the search trees stay shallow. A pruning rule that misjudges a large free region, or that goes wrong only several levels down, probably never triggers. So I am adding a loop of 40 rounds over 4x4x4 boxes built with random_box, using between 80 and 159 steps (80 + rng() % 80). These rounds increment boxes and with_fillings in the same way as the other loops, so the one-quarter threshold now covers them too. If larger boxes rarely produce fillings, that assertion is where it will show up.

Separately, random_walk_box gives up after 40 tries. On edges of length 4 that budget probably leaves walks short and boxes sparse, so I am raising it to 200 tries. The stepping logic stays the same. Only the cap on attempts changes, which keeps every earlier caller valid while producing richer shapes. I chose more and larger random cases over hand-built deep cases because the plain search is the reference, and random coverage tests pruning more broadly.